The pattern conversion code spells out XM layout facts on its own: the last note number, the key-off note, the five fields of a packed event, the all-fields mask and the packed-event flag byte. These are written here as bare literals (96, 97, 5, 0x1F, 0x80). Other XM code probably knows the same values, so the copies can drift apart. Pattern conversion and packing should take these facts from the shared XM layout description, and the packed output must stay byte-for-byte the same.

Right now the anonymous namespace defines NOTE_XM_LAST as 96 and NOTE_XM_KEY_OFF as 97 by hand. packPattern builds a five-element fields array of note, instrument, volume, effect and operand. It sets one bit per non-zero field. When the mask is not 0x1F it writes a 0x80 | mask byte first, then writes the non-zero fields. All of those numbers are XM file-format facts with no local meaning, and the XM layout header is where they should live. I'll include that header and point the local constants at XMLayout::NOTE_LAST, NOTE_KEY_OFF, EVENT_SIZE and PACKED_EVENT.

I'll keep the local names NOTE_XM_LAST and NOTE_XM_KEY_OFF as aliases instead of replacing every use. That way the rest of this file keeps working and the change stays small. The all-present mask I'll derive as (1 << EVENT_SIZE) - 1, named ALL_FIELDS, rather than as another literal, so it always matches the field count. The fields array size and both loop bounds will use EVENT_SIZE too. The array initializer still lists five members by name, so it only compiles if EVENT_SIZE is at least five. I need to check that XMLayout defines these constants with the values the literals had: 96, 97, 5 and 0x80. I also need to check their types, because ALL_FIELDS is stored in a qb_ubyte and the comparison with present depends on it.

Behaviour must not change. A test should pack a few events: one with all five fields set, which is written unpacked with no mask byte; one empty event, which is written as 0x80 alone; and mixed cases. It should compare the output bytes with what the old literals produced, and also check that key-off and the highest note still convert as before.